The photomosaic engine has grown into one wide class that hands out every detail through its own getter. It keeps the working-image geometry, the tile index and cell assignment, the composition, the live input and the target picture all on one surface. Callers such as the motion wrapper, the GL view and the tests reach into all of these through that single flat list. It is hard to tell which part owns what. The engine should be split into parts, each with a job of its own, and the callers should reach each part directly. Behaviour must not change.

Today the motion wrapper asks the engine for everything directly. TargetInfoLines reads TargetName(), TargetLoaded() forwards to engine_->TargetLoaded(), and Grid() collects SubWidth, SubHeight, Grid().div_x/div_y, ImageWidth and ImageHeight. LastCamera, CameraOpenText, CancelCameraOpen, LiveFrameCount and FrameRate each forward to an engine method of the same kind. RecordingFrame blends WorkingImage() with the mosaic. Each of these getters exists only because the engine holds the state itself. That is why its header lists geometry, library, target, assignment and composition in one paragraph.

The engine is being split into parts. MosaicGeometry holds the sizes and grid, and CellAssigner does the assignment. MosaicComposer handles composition and now owns the GPU pointer, so Gpu() forwards to composer_. LiveInput takes the movie opener and camera factory. A MosaicTarget struct carries working_image, path, name, tile, loaded and mosaic_valid. The engine exposes them through Geometry(), Live() and Target(). I could keep the old flat getters as thin forwarders instead, which would change no call sites. But that keeps the wide surface I want gone, and every new field would need another forwarder. So callers get rewritten to reach the part directly. The engine keeps the operations that touch several parts, such as OpenCamera, CloseLiveInput, NextLiveFrame, ListCameras, MosaicImage and SetImageSize, and this file keeps calling those on the engine.

In this file Grid() takes one const MosaicGeometry& and reads everything from it rather than calling Geometry() six times. WorkingSize reads the geometry's image size. TargetLoaded and TargetInfoLines read Target().loaded and Target().name, and the empty-name case still returns no lines. RecordingFrame blends Target().working_image and still returns an empty Mat when the mosaic is empty. The live accessors go through Live(). LiveFrameCount maps to FrameCount(), and the other live accessors keep their names. Target() is read-only to callers, and the engine alone changes it, so the wrapper only reads fields. The Geometry() and Live() calls here are made from const methods, so both need const overloads, which I still need to check. Live() also needs a non-const overload because CancelCameraOpen is a non-const call.

Elsewhere the view moves to Geometry().TileSizeIndex(), TileSizes(), ImageWidth/Height and SubWidth/Height. Its restart path uses Target().path to call SetTarget again after a new GPU side. The live tests set the camera factory and movie opener on Live() instead of the engine. They check Live().Kind() rather than the raw InputSource() integer, and the test fixture is renamed so it does not clash with the new LiveInput class. The header include changes from live_source.h to live_input.h where needed. LoadProgress now returns a tessaline::LoadProgress rather than a double, so its callers need a look too.

Tests should show that behaviour stays the same. Opening a movie should still give the target name "movie.mp4" and the frame rate 29.97, and frames should turn into mosaics until the movie ends. The motion Grid() should match the geometry's cell sizes and divisions. TargetInfoLines should be empty before any target loads. RecordingFrame should return an empty Mat while no mosaic exists.